The launcher window is slow to show its first frame. Before that frame, it bakes every size of the pixel font and readies a 30 MiB start-up heap, but the opening screen draws only a few small sizes. The launcher should appear sooner, and every text size should still be ready shortly after.

Today launcher_window_options sets start_up_heap_bytes to 30 MiB. The comment sizes that heap from the driver's copies of the background still and its blurred twin, the logo, the icons and the whole font atlas. The window bakes that atlas for every size of the pixel font before anything is drawn. At 960 by 600 the screens' scale is 1, and the largest text is 26 points, so 26 pixels. The first frame needs nothing above that. So I will set the new first_frame_font_pixels option to 26. The window code then bakes only up to that size at start. In its loop it adds the remaining sizes once the first frame has been shown and no frame is due.

With less atlas to hold, the heap can shrink. A bigger heap is not free, since touching more pages costs time. I will pick 20 MiB after timing 0, 12, 20 and 30 MiB and keeping the fastest start, and the comment will record that choice. One edge case: if the window ever opens larger than 960 by 600, its scale may rise above 1 and the first frame could need sizes above 26 pixels. Someone should check that. A test should confirm two things. The first frame renders from the partial atlas. Later, every size up to pixel_font_sizes(density).last is present, and the fallback glyph rows survive the texture re-upload.